The folder scan command and the drop of folders onto the window walk a tree for its subfolders and then list the files of the same folders, so every folder on disk is read twice. A layer that keeps each folder's files from the walk already exists, but neither command uses it; both fall back to the plain system layer. I want both commands to read each real folder only once, while callers that pass their own layer (tests) keep working. The single-read behaviour and its tests should stand apart from the plain system layer.

Today `addAllFilesInFolder` and `dropPaths` take a `FolderLayer&` that defaults to `systemFolderLayer()`. `GetSubDirectories2016` walks the tree through that layer, and `AddScannedFiles` then calls `listFiles` on each collected folder through the same layer. With the plain system layer, a folder is opened once for its subfolders and again for its files. `SingleReadFolderLayer` was written to fold those two reads into one. It is declared next to `SystemFolderLayer` and tested in this system-layer test file, but nothing in the commands builds it, so the saving never happens.

The default argument is the obstacle. A single-read layer has to be built per scan, because it is meant for one scan and keeps the files as they were when the walk read them. It also needs the listing pattern, and the folder scan only learns that pattern, `"*." + extension`, after its dialogs have run. One default reference cannot express that. I replace each default with an overload. The overload without a layer builds a single-read layer for the walk. The overload with a layer keeps today's behaviour so tests can still inject a fake. Both delegate to one template in an anonymous namespace. For the folder scan, that template takes a callback mapping the pattern to a layer, and the no-layer overload holds the built layer in a `unique_ptr`. For the drop, the template takes a callback that wraps each dropped folder's walk, so every dropped folder gets a fresh layer with pattern `"*.*"`. The drop constructs it with `defaultFolderHelpers()` and a tick that yields to events.

Once the commands depend on `SingleReadFolderLayer`, it belongs in its own header rather than inside the system layer's declarations. Moving it out also lets me drop the `<unordered_map>` include there. The system-layer test file then loses its two single-read tests and the `describeFiles` helper. I want them to live with the class's new home, probably in a test file of their own, instead of being dropped.

Both the remaining listing test here and the moved single-read test fill a folder with the same mix of entries: `b.vcf`, `A.VCF`, `.hidden.vcf`, `notes.txt`, a folder, a pipe, a link, a dangling link and a directory link. I pull that into `TempDir` as one helper so the two tests cannot drift apart. Inside the helper, a `mkfifo` failure cannot use `ASSERT_EQ`, so it throws `std::runtime_error`, matching how `write` reports its failures. The read-only `.ro.vcf` with `chmod 0444` is not part of that mix; the moved single-read test has to create it itself.

The edge cases need to keep their pinned behaviour wherever the tests end up. The first `listFiles` after the walk returns the kept files, so a file created afterwards does not show. The next call reads the folder again. A different pattern, or a folder the walk never read, is read afresh. Walking a missing folder throws a `Failure` with `kPathNotFound`, and listing it afterwards yields nothing.

For this file, the listing test only has to call the new helper and keep expecting the same sorted result. Other callers of the two commands that relied on the default argument should still resolve to the no-layer overload, but I need to check that each one still compiles and now gets the single-read path.